The PPM needle meter test and the VU needle meter test each carry an identical copy of the loop that paints the meter in every zone set. Each copy checks the result against plain strokes and against a whole-meter repaint, and counts exact matches. The copies already differ in their comments. I want one shared check both tests use, so the tolerance and its explanation live in a single place.

Today the PaintMatchesPlainStrokesInAnyRepaintedZones test paints the meter with zoneSets.front() to get a whole-meter reference. It then loops over every zone set and paints the meter, plus its paintPlainly version, through paintZones. It asserts that largestDifference is at most 2 against each, counts zero-difference cases into exact, and increments compared. The VU test has the same loop; only its comment about the 255/256 coverage loss is worded differently. Two copies will drift, and a change to the tolerance would have to be made twice.

I'm moving the loop into a template in the shared test helpers beside paintZones and largestDifference. It takes the meter, the underlying image, the zone sets, a paintPlainly callable, and compared and exact by reference. Each test keeps its own paintPlainly, so I pass it as a lambda instead of having the helper name it. That keeps the helper generic over the meter type. Because ASSERT_LE returns from a void function, a failure now leaves the helper rather than the test body. The outer loop then continues, and the later EXPECT_EQ on compared (60 * 6) would probably also fire. That is acceptable. SCOPED_TRACE still carries the needle, hold and zone bounds. The test's expectations stay the same.